The only check that IComponent's interface id matches its published bytes lives in a unit test, and it runs only off Windows. On Windows nothing verifies the COM GUID byte order at all. A wrong byte order would make hosts fail to find the plugin's interfaces. The check should cover both layouts and fail at build time, not only when tests run.

Right now the interfaces test compares IComponent::kIid against the byte table E8 31 FF 31 F2 D5 43 01 … with memcmp, inside a !_WIN32 guard. So the Windows layout is never checked. On Windows the first three words of the GUID are stored little-endian, so the first eight bytes come out as 31 FF 31 E8 D5 F2 01 43, and the last eight stay as published. All the ids in this header are built with the same byte-order convention, so pinning one known id checks the whole convention. I want that check next to the ids, as a static_assert, so a wrong order breaks the build on every platform rather than surfacing only if someone runs the tests.

I'll write a small constexpr byte-by-byte comparison. memcmp isn't constexpr, and the Uid elements may be signed char, so each element is cast to unsigned char before comparing. The per-platform tables sit under #if defined(_WIN32), and the assertion goes just before the existing struct-size asserts. After that the runtime comparison in the test file is redundant and can go. That test file probably gains other factory checks at the same time, but those are separate from this one.